When a field's text contains a "<" that does not begin a tag, such as "Grüße <3", the reader can mistake that "<" for the next tag. It then cuts the value short, for example when judging whether a length counts bytes or characters. Only a real tag should end a field.

Today EndsField scans up to kLookAhead bytes from a candidate end position. It skips whitespace and returns true as soon as it meets any '<'. With "<NAME:8>Grüße <3", counting 8 bytes lands on the space before "<3", so that reading looks like a clean field end. The reader probably settles on the byte interpretation and keeps "Grüße " instead of the eight characters "Grüße <3". The cause is that a bare '<' is treated as proof of a tag.

I'll have EndsField call a new StartsTag check at the '<'. It requires a letter right after the '<', then name characters per IsNameChar, then ':' or '>'. If the buffered bytes run out before that can be decided, it answers yes, since it cannot rule out a tag and that keeps today's behaviour at the buffer edge. Because the first character must be a letter, "<3" is not a tag. The check needs <cctype> and a declaration in the header. A test should pin the "<3" case and still decode the character-counted value fully, while the existing rows keep passing.